The kept-page lookup used when reading long values is a nested conditional that names each of the two page slots by index. It is hard to read and to check. It should read as a plain search over the kept pages, with the same results.

Today `KeptPage` checks slot 0, then slot 1, for a page that is not null and whose `number` matches. If neither matches, it falls back to `scratch.older`. It then marks the other slot as older with `1 - k` and returns the chosen slot. The logic is right, but the chained ternary repeats the same test per index and hides that intent. I want a loop over `scratch.pages` that starts from `older` and switches to any slot that holds the number.

One difference: the ternary prefers slot 0 when both slots match, while the loop keeps the last match. Both slots should probably never hold the same number, because a miss rereads into the older slot only when no slot matched. I keep `1 - k` as it is, so the code still assumes exactly two slots.

Tests should cover four cases. A hit in slot 0 and a hit in slot 1 each return that slot and make the other one older. A miss returns the previously older slot and flips `older`. A null page whose stale `number` matches is never treated as a hit.